The ICVerify export dialog remembers its output folder through a private, undocumented registry value that bypasses the program's settings table. The folder should be an ordinary documented setting. Callers should also no longer be able to silently ignore a failed settings write.

Today the export dialog keeps its own "ICVFolder" name and reads and writes it straight through theRegistry(). Every other ICVerify value goes through the Reg::Id table and RegText/RegWriteText or RegNumber. I want to add ICVFolder to the enum as 204, right after SmtpCAFile. Its default stays the current directory. That default depends on where the program runs, so the caller supplies it with RegText(id, def) rather than the table holding a fixed one. The dialog can then drop its registry include. I still need to check that the settings table knows the new id's name and its Text type.

While I'm here, I'll mark the RegWrite* functions and the CRegistryStore writers [[nodiscard]]. Any caller that currently ignores them then shows up. Those callers need fixing: the send dialog should collect the results and warn, and tests should wrap the writes in QVERIFY. A test should pin down that the folder round-trips through RegText(Reg::ICVFolder) and that the fallback is used when it is unset.